The module section headers in the detail view show only a title and a toggle switch, so the cards are hard to tell apart at a glance. Each header should show its module's icon to the left of the title. The icon should be drawn faintly in the label colour, never fully opaque, and should stay inside a small box near the top-left corner. The title's available width must still leave the toggle's column clear.

Right now `ModuleSectionView::drawRect` draws the card background and its outline, then the localized title starting at `titleX`. The title's width is capped at `card.width() - toggleInset - titleX - 4`, with a floor of 50. There is nothing in the space to the left of `titleX` at 41. I want a per-kind icon there, and I'll get it from a helper, `moduleIcon(kind_, gfx::Color::label())`, which returns an optional image tinted with the label colour. The test also calls it for every kind, so it belongs in its own header that both files include.

For placement I'm fixing an 18×18 box at (18, 11). The image is scaled uniformly by the smaller of the two axis ratios, so it fits the box without distortion and is centred in it. If the image reports a zero width or height I fall back to an empty rect at the box centre rather than divide by zero. The card is flipped, so I draw with `respectFlipped` so the icon doesn't come out upside down. I use a fraction of 0.72 so the icon sits visually behind the title. A missing icon just skips the drawing step.

While I'm here, the title's room should be measured against the toggle's actual column, 62, instead of the switch inset of 58. That is the width the title and the header's press area have to leave free. The test should snapshot each card, check that every kind has an icon with positive width, and look at a 40×40 corner. Inside the box, the darkest pixel should be clearly visible but not fully opaque. Outside the box there should be no ink, which confirms the icon stays confined.